The end-to-end driver's captures of the running program come out with no window frame or caption under Xvfb, because no window manager draws them there. They should show the frame and caption the way the in-process window captures already do. Maximised windows should still be cropped to what the screen shows.

Today CaptureWindowToPng raises and repaints a window, grabs its window rectangle from the screen, lets DrawFrame paint the frame and caption into the bitmap, and saves it. MorvickDriver::Capture can't use that, because the window belongs to another process and must not be raised or repainted again. So it intersects the window rectangle with the screen itself and calls CaptureScreenRectToPng, which gets no frame. I'll split the grab-draw-save tail of CaptureWindowToPng into a new exported CaptureShownWindowToPng. The driver and CaptureWindowToPng will both call it, so the header needs its declaration and a note that only the on-screen part is kept.

The edge case is a maximised frame that reaches past the screen. DrawFrame needs the full window rectangle so the caption lines up. That means GrabScreen has to accept an off-screen rectangle: it should fill the bitmap with black and blit only the intersection, because a copy that starts off the screen copies nothing here. The result is then cropped to the screen afterwards. A test should capture a maximised window and check that the PNG has the on-screen size and shows a drawn caption.